The JSON layer both produces canonical JSON and hashes it, because canonical_digest lives in json/canonical.hpp and pulls SHA-256 into a layer that should only deal with JSON. Digests belong to the records layer, and the digest tests should move with them. The digest's behaviour must stay the same: "sha256:" followed by the hex SHA-256 of the canonical compact text.

Today json/canonical.hpp declares canonicalize_json, canonical_text (taking a Value by value) and canonical_digest. The JSON writer tests exercise the digest, so they depend on crypto/sha256.hpp. I am moving hashing out of the JSON layer. The JSON header keeps canonical_text, now taking a const reference, and the records layer gets its own header, records/digest.hpp, whose canonical_digest hashes that text. I am not leaving a forwarding copy in json, because that would keep the crypto dependency where I want it gone. Every caller of json::canonical_digest, such as the input-hash code, probably needs its include and namespace updated, and that still needs checking. In this records test file I am also replacing records/json.hpp with records/write.hpp. I should confirm that this header still provides what the rest of the file uses.

The JSON tests keep their checks on canonical_text: non-finite values fail, and the integer 5 and the float 5.0 give different text. The digest cases move here under CanonicalDigest.FixedCases. They pin down four things. An empty object gives "sha256:" plus sha256_hex("{}"). The integer 5 and the float 5.0 give different digests. Member order at any depth does not change the digest. Negative infinity gives an error, not a value.